A load given as "resistor:1e400" or "rlc:l=1e400" is rejected as if the text were not a number, e.g. "is not a resistance of 0 ohms or more". That misleads the user. A number too large for a double, including after a suffix such as "1e308M", should instead be reported as out of range.

Today ParseEngineeringNumber returns a plain optional. When toDouble fails, or the scaled value is not finite, it returns nothing. So "1e400", "1e308k", "inf" and "abc" all look the same to parseResistor and parseRlc, and they can only say the value is not a resistance or needs a value. I want the reader to report two things: the finite number, and a flag saying the text was numeric but beyond a double. Then callers can choose the wording. I am replacing the function with ReadEngineeringNumber, which returns an EngineeringNumber struct. This seems better than making callers parse the text a second time.

There are three edge cases. First, toDouble fails on an overflowing literal, so I ask IsOutOfRangeNumber about the digits. That helper comes from common/OutOfRangeNumber.h, and I should check it treats "-1e400" the same way. Second, "inf" and "nan" parse as non-finite, but they are not out of range, so they stay plain failures. Third, a finite number times its suffix scale can overflow, as with "1e308k".

In parseRlc I keep the double holding -1 as the fallback, because that avoids the GCC maybe-uninitialized warning. The out-of-range check goes after the key check, so a bad key is still reported first.

The tests need table cases for both the reader and the messages. Among them: "inf" gives no value and no flag, "-1e400u" gives the flag, and "c=1e308M" is reported out of range.